When the player closes a message card himself with its button (an item card's "Lovely!"), the card's place keeps swallowing clicks for the full grace meant for cards that vanish on their own. His next click on the garden underneath is lost. A self-closed card should block clicks only for about a double click's time.

Today PointerInput keeps a ClosedWindow record per closed card. InGrace compares the click's age against the single kClosedWindowGraceMs of three seconds. That length exists for a card that times out while the player is reaching for it. When he clicks the card's own button, nothing is reaching for it any more. Only the second click of a double click, possibly a slow one, can still arrive, and one second covers that. I'll store the grace on each record, defaulting to the long one, and let InGrace read w.grace. NoteClosedWindow takes an optional grace so other callers keep the old behaviour.

The harder part is knowing which kind of close happened. CGUIActionManager::Update turns a timeout into m_closeMessageRequest = 1. So "by itself" means the request was not already 1 before the timeout check, and CloseMessage gets a byItself flag defaulting to true. A test should close one card by its button and let another time out. For each, it should check that a click on the card's place is still claimed at keptFor − 1 ms and released at exactly keptFor.